The scripted test transport can imitate several hosts, Ardour among them, but not Qtractor 0.9.31. Qtractor's LV2 positions look unlike the others: it writes one only at start, stop, a move, a tempo change or a beat, stamped up to a cycle late, with odd bar fields. Without a faithful imitation, nothing can check that every sixteenth still plays once, with its key, and no more than a cycle late.

Today `ScriptedTransport` knows the bars-and-beat-in-bar styles and Ardour. `givesBeatInBar` is true only for those three, and each block's report is built by `barsAndBeatInBarAt`. To imitate Qtractor I need a `PositionStyle::qtractor` that also counts as giving a beat in the bar, plus a builder, `qtractorAt`. It writes the beat within the bar as a whole 1-based number and the beats before the bar, then folds them into ppq fields as the patched JUCE wrapper does: the bar's start is one less the other, and the position is the beats before the bar past it. The tempo should be the map's own note, so `reportedTempoAt` must read segments for this style as it does for Ardour.

Qtractor writes on a beat at the first block that starts at or after it. To tell whether a beat fell since the previous block began, I need that block's start, so I keep a `lastBlockStart` next to `guessedSample`. Ardour's mid-block tempo-point reports have to be skipped for this style. The edge cases are beats landing exactly on a block start, which a small epsilon in the floor covers, and meters like 2/2 and 6/8 whose beat isn't a quarter. The tests should cover JACK cycles from 64 to 4096 samples and a tempo counted in eighths, and check that each sixteenth sounds once and no more than a cycle late.